The Zak51 side enemies (left and right variants, each with five streams) are not reset between runs. Other enemies, such as the Zak8 streams, get reset when a game starts or restarts. Zak51 leftover state can therefore carry into the next run. The side enemies and their streams should be reset like the rest, with each stream's timing randomized rather than zeroed.

The kResetTables array lists every enemy and stream object that the reset system reinitializes. Enemies are registered through EnemyTable<...>, streams through StreamTable<stream, policy> with a debug name. The gZak8 streams use kZero, and the array ends with the background particles entry. The Zak51 side objects declared in enemies/zak51_side.h do not appear in the array at all. That is why they keep their state across resets. I include that header and add gZak51L and gZak51R, each followed by its five streams.

For the stream policy I pick kRandom10 over kZero, so the streams probably start staggered rather than firing in lockstep. I keep each enemy directly followed by its own streams, and I place them before the background particles entry, in the same order as the existing Zak8 block. Each entry's name string must match its identifier exactly, since the names are probably used for lookup or debugging. A test should confirm that after a reset both Zak51 enemies and all ten streams are back at their initial state. It should also check that each stream's starting value stays within the range that kRandom10 allows, though I still need to look up what that range is.